The script harness now runs a few frames after each chunk, with pointer moves and clicks at the window's centre between them. None of the script seeds exercise those frames, though. A seed only has to reach its last line, so a timer that never fires, a key binding that never runs or a press action that breaks the pointer pass would all go unnoticed. I want seeds that drive every kind of drawing item, timers, typing, clicks and picking through those frames. Each seed should also be able to name the globals its callbacks must have set, so the test can confirm that those callbacks actually ran.

Right now `Seed` builds a `SCRIPT_SEED` from a name and a body. It prepends the empty `CreateSlide` stub unless told not to, and appends a line that sets `SEED_END_GLOBAL` to true. That final assignment is the only check the seeds carry. Everything a seed sets up for later, such as timers, bindings and enter or press actions, is never observed. The harness test does read `seed.Reached` and expects each named global to read "true" after the frames, so seeds need a way to supply that list. I'll give `Seed` a fourth parameter, a `std::vector<std::string>` defaulting to empty, and move it into the seed. That needs `<utility>`. Existing seeds keep their calls unchanged and list nothing.

I'm using one boolean global per callback rather than a counter or a log. This matches how `GlobalText` reads values, since it turns booleans into "true" or "false", and a failure names exactly which callback did not run. Slide "F" has no script file, so the functions its timers and actions name have to be the chunk's own globals. Each seed creates "F" at 0, 2194, 0, where the camera looks, so the harness pointer at the window centre lands on its items.

The timing follows the fixed frame steps in the harness. The clock passes one second in the fourth frame, and the last short frame delivers what that timer queued. So the one-second `OnTimer` stops itself, deletes an item that is still moving, and starts a zero-delay `Tick`. That tick, together with the three-cycle timer, should bring `ticks` to 3 and check the time marker. In the typing seed, `ReadTyped` also waits a second so that the queued characters and editing keys have reached the focused edit field. I expect "xaz" there: x, y and z typed, the caret moved left, a backspace, then "a". I should check this against how the edit field handles left arrow and backspace before trusting it. The same seed has a key-down binding that itself queues another key-down.

The click seed targets a risky edge case. Its press action deletes the button under the pointer, deletes the item below it, creates and links a new item, and relinks another one, all while the pointer pass is walking that slide. It also binds left, right and middle clicks and the mouse-down function. The pick seed places a fully transparent solid on layer 2 above an image that uses its opacity map as the selection mask. This checks that picking by colour skips nothing wrongly and that enter, leave and press all fire.

The items seed mainly checks that nothing breaks. It links every drawing item on layers 0 and 2 and adds render targets that draw all slides and one slide. It also includes a quad sourced from an image, a transparency group, a clip window, a clip container, sounds, an off-screen video, and a HUD slide linked to the camera. Only the update function and a shared enter action are listed as reached. Missing files like "models\\none.slm" are deliberate, to show that the frames survive them.

The test then asserts, for every seed, that the run finished and was not stopped, that `FramesRun` equals `SCRIPT_HARNESS::FRAMES`, that the end global is "true", and that each reached global is "true". I also need to confirm that `SCRIPT_SEED` has the `Reached` member and that the harness resets timers and markers between chunks, so these new seeds can't leak into the ones that follow.